The fuzz harness's parts check hides one class of bug: the main file and the gateway file are views into one shared input buffer. A reader that runs past the end of one part quietly reads the next part's bytes and no error is reported. Each part should stand alone so such overreads are caught. The header check should also build its source plainly.

Right now LLVMFuzzerTestOneInput splits the input with fuzz::TakePart and keeps main_file and gateway_file as std::string_view. Both point into the one buffer the fuzzer hands us. If something in CheckPieces reads past a part's end, it lands in the separator or the next part, which is valid memory, so the sanitizer probably stays silent. I want to copy each part into its own std::string. Each part then ends at its own allocation, and a read beyond it is more likely to be flagged. CheckPieces still takes a string_view, so nothing else needs to change. It costs one copy per part per run, which is cheap.

While I'm here, CheckPiece<dic::Header> gets its source through *std::make_unique<dic::BufferSource>(bytes). That is legal, since the temporary lives to the end of the full expression. But it is an odd, heap-allocated way to get an lvalue. A named local BufferSource called head reads better and matches how the record loop should look. A test should keep showing that the header and records read back equal after a write for both files.